Empty paragraphs lose their formatting when a document goes through RTF and back. A blank line's height comes from its own character format, such as a larger size or a different font or weight. That format disappears, so blank lines change height, both in the body and in table cells. Round-tripping should keep the format of empty paragraphs.

On the read side, ending a paragraph only applies the block format before `insertBlock`. That holds for `endParagraph`, for a recorded table paragraph, and for a cell end, where `endCell` gets only the `ParaState`. So an empty block never gets the character state that was in force at its paragraph mark. I'll add a small helper that applies the block format and, if the block has length 1 (empty), also sets the block char format from the current `CharState`. `endCell` and the table replay then need the char state passed in as well. On the write side, the `\par` or `\cell` is emitted after `writeBlock` returns, outside any run properties. Passing the terminator into `writeBlock` lets it be written while the line's format is still open, which is probably why run handling becomes `openRun`/`closeRun`.

The test round-trips a text line, then empty paragraphs with size 20 and with bold Courier New, then a default-format paragraph with text. After that comes a table whose empty second cell has size 30. Together these cover body paragraphs, the paragraph reset back to defaults, and the `\cell` path.